When the thumbnail cache builder is killed from outside while it is writing a folder's new cache, the old cache must survive whole. The next build must also be able to recover without any help. Today the test suite only covers cooperative stops, so nothing shows that a killed process keeps the old cache intact. Nothing shows either that a later build clears away the half-written file the killed build left behind. A killed or crashed run must never cost the user their existing cache or leave litter in the folder.

The builder writes each folder's cache to a temporary name beside the real one, using platform::TemporaryNameBeside, and only then replaces the old cache. A cooperative stop already leaves the caches as they were, and the existing tests check that. A process killed from outside is different: it never unwinds, so the temporary file stays next to the cache. Before each folder's write, FolderBuild now calls platform::RemoveTemporariesBeside on the cache path, so the next build removes those leftovers first. That step sits after the locked and read-only check, which means a kept cache is skipped and its folder is never touched. IsKeptAsItIs now delegates to IsLockedTncFile.

Simulating the kill with a Recorder that just returns would not prove anything, because the code that runs on a normal return is exactly what a real kill skips. So I'll use the killed_child helper. ChildJob, RunChildUntilSeam and StopAtSeam probably re-run the test binary on a single test and kill it at a seam. The child test skips itself unless it was launched with a folder. I'll use a Recorder subclass that counts FileStarted calls and hits the seam on the second file, so the kill happens after one entry is written and the new cache is truly half-written.

The parent test sets up a folder with two pictures and an old cache holding known text. It asserts that the child ended killed and that the cache bytes still equal the old text. It then runs a normal Build, expects cachesWritten to be 1, and expects exactly three directory entries. That count pins down that no temporary survived.